The zkart3dhack option is overwritten by the output writer as it works through the program, so after one conversion its value no longer matches what the user asked for. A second run in the same process, or anything reading the option later, sees a leftover state. The options should stay read-only once parsing begins.

Right now `hack_state` in the options header serves two purposes. It records the user's choice (`HACK_OFF` or `HACK_ARMED`), and it also tracks where the writer is (`HACK_SKIPPING`, `HACK_TITLE_SEEN`). The writer moves `options.zkart3dhack` through those later values. So the option is left at `HACK_TITLE_SEEN` or `HACK_SKIPPING` when the run ends, and the header comment has to carve out an exception to "read-only after parsing". Any check for `HACK_ARMED` after the first instruction fails, and a reset between runs has to undo writer state it should never have had to know about.

I'm cutting `hack_state` back to OFF and ARMED, and moving the progress into a local enum in the writer. The writer threads that value through `write_instruction`, `write_hack_label` and `write_item`, and it starts fresh on every `write_items` call. That is better than resetting the option after writing, because the option then never carries per-run state at all. The load test that sets `HACK_TITLE_SEEN` will need to use `HACK_ARMED`, and I should check other uses of the removed values. A test should pin that a reset brings `zkart3dhack` back to `HACK_OFF`, and that repeated in-process runs produce the same output.